Footage protection keys only on a file's inode. When a recorded file is deleted behind the recorder's back, the next file created on the device can reuse that inode and be treated as fresh footage, so the delete manager keeps it past its retention. Only files this process actually recorded into should get that protection.

Right now NoteRecordedInto and SecondsSinceRecordedInto take only a platform::FileId. The deletion job asks how many seconds have passed since the file was noted and skips it if the answer is non-negative and within retention. An inode number is only unique while the file exists. If someone removes our file and another file later reuses the inode, the lookup still matches, and that unrelated file is spared. I'll record the path alongside the id and require the name to match on lookup. The deletion job has file.name and only joins it to dir for candidates, so the check probably should compare file names. That keeps a rename from counting, which is fine. Hard links or two files that share an inode at the same time are not a concern here.

Both call sites in Writer pass dataFile_->path(), and the deletion job passes file.name. The test notes the inode of "plain.VDB" under the name "removed.VDB". It then expects plain to go by its own old time, while "fresh", noted under its real path, stays.